The content tests can only set up the single demo circuit. The demo installation carries every circuit the menus and calendar name, so we cannot check that each one loads with its own line, ground, scenery and cones. Tests should be able to prepare a race on any of the demo's circuits.

Today ContentTest::PrepareRace takes only a class, weather and rider count. It calls PrepareDemoRace, which always sets current.circuitName to kit::kDemoRaceCircuitName. No test can point the race at another circuit, so a loading check over the whole calendar cannot be written. The fix is to let the circuit flow through both layers. PrepareDemoRace gets a circuit parameter and assigns it to circuitName. The fixture's PrepareRace takes the same parameter and passes it on.

I want the new parameter to be a std::string_view that defaults to kit::kDemoRaceCircuitName. That keeps every existing caller unchanged and means no overload is needed. The header therefore needs string_view and the DemoRace header for the constant. Adding the circuit to the ASSERT message shows which key failed. A loop test over content::Circuits() should then load each circuit and compare the scene's cone count with the table's cones for that circuit, unloading between iterations.